vantrels-book decides whether a run needs the separate printing helper by parsing the command line with its own rule, then parses it a second time to actually run the book. The parser now reports its result differently, so that private rule no longer matches it. The two can also drift apart from how the helper reads the same arguments. I want the command line read once, and the hand-off decided the same way everywhere, so the launcher and the helper always agree about which runs print.

Today main builds an argument vector and, when VANTRELS_PRINT_HELPER_DIR is defined, calls a file-local NeedsPrinting. That function runs ParseBookOptions and checks for an empty error, no help and no version. It also requires that the output draws on paper or is kListPrinters. If everything else passes, main hands argv to RunPrintHelper. Otherwise it calls RunBookCommand with a lambda around BookMain, which parses the same arguments again. ParseBookOptions now returns a Result<ParsedOptions>: a usage failure or options carrying a request. So the local check's reliance on parsed.error, parsed.help and parsed.version no longer fits, and keeping a private copy of the rule invites drift from the helper.

My plan is to parse once in main and keep the result. I will ask a shared NeedsPrinting in the library only when the parse succeeded. Then I hand that same result to RunBookCommand, together with the streams, no platform, and STDOUT_FILENO; the renderer probably needs the descriptor to tell when output goes to standard output. A failed parse must not start the helper, so RunBookCommand reports the usage error itself. Help and version requests should also stay in the launcher. The helper's main has to take the same path with its QtBookPlatform. Its process re-parses argv with the same parser, and I will note that in the RunPrintHelper comment. Tests should pin the shared decision: usage errors, help and version never print. PDF, printer and printer-list runs do, and text, stations, CSV and stakeout runs probably do not, which is worth checking.